When the add-in links to the engine, every link waits for the engine's name to appear on the bus, even when nothing was launched. If the add-in finds no engine executable and starts nothing, each link stalls for the full start-up wait before it fails. Links should wait only for a server that was actually started, fail at once otherwise, and the scenario transcript should record when a link waits.

Today the scenario runner's Impl builds its text box links with dde::kServerStartWait, so every Initiate the links make may block for up to that bound. Nothing ties the wait to an actual launch. When the add-in's start-up finds no engine executable and launches nothing, every link still waits out the window, one after another. The transport now ties the wait to a launch instead: Initiate loses its wait argument, and waiting happens only within kServerStartWait of the last ServerLaunched, with one window shared by all initiates in it. So the links are built without a wait, and the runner has to report launches itself. The shell is the one place that knows a program really started, so I hook its OnStarted to call transport_.ServerLaunched(). I keep the wait inside the transport rather than in each link so that a launch which brings up no server stalls once, not once per link.

I also want the wait to be visible in scenarios. EngineTransport now exposes OnAwait, so I emit an "await" event with the application name into the transcript. The direct include of dbus_transport.hpp goes away, because the engine transport header now brings it in. A test should check that a link fails at once when nothing was launched, and that after a launch it waits and the await event appears in the transcript.